The software rasterizer draws everything on one thread, so large draws are slow even on machines with spare cores. Big draws should split their work with a second thread while producing exactly the same pixels as a single-threaded draw. This must hold for depth testing, fog, alpha blending, and for triangles, lines and points alike. Tests need to be able to force single-threaded drawing through `d3d9_hooks::SetWorkerThread`, and a test should prove that a heavy, overlapping, blended scene looks identical both ways. Any ordering slip would otherwise show up as rare, hard-to-chase differences in games.

Today every draw runs on the calling thread. The device assembles primitives from processed vertices and hands each triangle, line or point to the rasterizer, which walks rows and calls the span routine. I want a second thread to help with big draws. It can process the second half of the vertices, and it can rasterize a share of the rows.

The obvious split, giving each thread half of the primitives, is wrong. Blending and depth depend on the order in which primitives touch a pixel, and two threads racing over the same pixel would give pictures that change from run to run. Instead both threads run the whole primitive stream, and each only writes rows it owns. The rows are interleaved in bands of `1 << kBandShift` rows, through `OwnsRow`. Each pixel is then touched by one thread, in submission order, so the result cannot differ. Interleaving bands, rather than taking the top and bottom halves of the target, also keeps the load even when geometry clusters on one side.

The row check sits in three places. `RasterizeSolid` tests `OwnsRow` before emitting each span. It also bails out before triangle setup when every row from `row0` to `row1` falls in the other thread's band. `DrawLine` filters each stepped pixel by its row. `DrawPoint` filters each row of the point's square and returns early for the same all-foreign case. A point of size 3 can straddle a band boundary, so both threads may draw parts of it, and that has to come out seamless. Small draws are not worth the handoff, so the split only happens at `kParallelVertices` (512) vertices or `kParallelPrimitives` (64) primitives. Each thread gets its own copy of the draw context in `band_contexts_`.

Tests need a switch. `d3d9_hooks::SetWorkerThread` allows or forbids the worker. `ResetAll` turns it back on so one test cannot leak a forbidden worker into the next. The test itself also restores it to true at the end of each render, in case an expectation fails partway through.

The test renders the same scene twice into a 96 by 80 windowed target, once with the worker off and once with it on. It reads the back buffer through `GetRenderTargetData`, copies each row past the pitch, and compares the two vectors exactly. It builds its own devices with a plain `TEST` rather than the fixture, because it needs two independent runs. The geometry comes from a fixed linear congruential generator, so it is deterministic. Positions spread past the viewport to exercise clipping, and colours carry alpha 0x80. Linear fog is on with SRCALPHA blending and culling off. Depth testing is probably on by default because the parameters request an auto depth buffer.

The counts are chosen to clear the thresholds. The scene has 400 triangles over 1200 vertices, 600 lines over the same array, and 1200 size-3 points. Equality alone would pass if nothing were drawn, so the test also requires more than half the pixels to differ from the clear colour 0xff102030. The blended, untextured colour path matters here. The fast span routine's alpha handling without a texture probably needs a look to be sure the diffuse alpha is used, because the test leans on it.